The year-end tax-slip mail dialog reloads the year's rules, opens the company database, reads the year files and rebuilds the slips all by itself, even though the year-end list already holds the computed book. The dialog should use the same year-end data the list has, so the two always agree and the work is not repeated.

Today TfmTaxSlipMail takes a Session, a year and a companydb::YearEndBook. In load() it calls yearend::Rules::load, companydb::Database::openForReading and yearend::loadYearFiles, then bookSlips, taxSlipMailTargets and yearSlipPayer. The year-end list and the eltax maker each redo the same loading, so the sources can drift apart. The list is moving to hold a YearEndWorkspace that owns the rules, files, database, book and slips. I want the dialog to take that workspace by reference and keep a pointer to it. The year then comes from ws.year(), and load() asks the workspace for slips(), files(), db() and payer(). I could pass the book and have the dialog build a workspace of its own, but that would bring the repeated loading back.

The 退職金 constructor has no workspace, so m_ws stays null there. loadRetirement() must never touch it, and it moves to CompanyPlace::of(session). The forward declaration of YearEndBook moves from companydb to yearend. Callers need a look: they must pass the list's workspace, which is null when the list cannot read the year. A test should check that the dialog's targets and failure messages match what the workspace reports.